Several store benchmark programs each carry their own private copies of the same small helpers. One is a thread CPU-time reader, one blocks on a QCoro task by spinning a QEventLoop until the task finishes, and one computes a median. The copies have already drifted: one benchmark reads CPU time in seconds and another in milliseconds. We want the benchmarks to share one definition of these helpers, so that a fix or change to how we wait on tasks or measure CPU time applies to every benchmark the same way.

Right now this benchmark defines `threadCPUSeconds`, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also defines a `waitFor` template that returns early if the task is ready, and otherwise runs a QEventLoop until a small watcher coroutine has awaited the task and quit the loop. The sibling benchmark has a near-identical `waitFor`, plus `threadCPUMilliseconds` and `median`. That duplication is the problem: the event-loop waiting logic is subtle, with the ready check and the watcher's own isReady guard before exec, and keeping two copies in sync is fragile.

I'll move these into a shared bench support header under `lorvex::bench` and pull them in with using-declarations. I'll standardize on the millisecond CPU reader, since the other benchmark reports milliseconds. I could keep a seconds variant as well, but one unit in the shared header is simpler. Here I'll convert at the call sites by dividing by 1e3, so `run.mainThread` stays in seconds and the existing output format is unchanged. Both the begin and end samples need the same conversion, or the subtraction mixes units. The local `seconds` duration helper stays, because it is about steady_clock and not thread CPU time. The QEventLoop include can go from this file once the shared header owns it.

The shared header must carry its own includes: QEventLoop, qcorotask, algorithm and vector for `median`, and the time header for clock_gettime. `median` takes the upper middle element for even sizes and is undefined on an empty vector, and callers should keep that in mind. For verification, both benchmarks should build and report mainThread CPU times on the same scale as before.